The wallpaper pager's per-page handling does too little and is hard to test. Turning to a page should count the view, refresh the buttons, show or remove a promo page's text in the banner area, and schedule the follow-up prompts. The remote swipe step must default to 30 when it is missing or zero. Tests also need a way to start from fresh-process counter values.

Right now the pager controller has a single `updateLiveBadge` for a page change. The counters are class-level statics: viewed wallpapers and whether the rate-it prompt has shown this run. Tests cannot return them to a fresh-process state. I plan to replace that one helper with separate steps, each taking the record. `countPage` bumps the viewed count. `updateButtons` refreshes the outlets. `updatePromo` hands a promo page's text to the base class's new `showPromoText`, or calls `removePromo`. `scheduleFollowUp` takes an `isPresented` flag so prompts wait until the screen is actually up. Splitting them lets each run, or be skipped, on its own, for example when an ad covers the screen.

The swipe step goes behind a static `swipeStep` accessor. It reads "ads_inter_swipe_step" and falls back to 30 when the value is missing or zero, so a zero can never be used as a step. Next to it I add `resetClassValuesForTesting`. Tests should pin down several things: the count increments once per page; a promo page sets the promo text and a normal page clears it; the 30 default holds; and a reset brings back fresh-process values.